Saved thermostat configuration files are hard to read and edit by hand. Every configurable value sits in one flat list by field name, with no sign of which tab of the window it belongs to, and the scheduler's times appear as raw minute counts. When a file is wrong, the messages are vague: a JSON syntax error gives no position, a mistyped field name gets no hint, and a header value of the wrong type is not called out. Saved files should follow the window's tabs and order and show times as clock times. Existing files must still load, and errors should point at the exact problem.

Today `ConfigurationFile` writes format version 1. Its `fields` object is a flat map of field name to the device's text, placed after `readOnly`. `readConfigurationFile` checks those names against a plain `QStringList` of known fields. That list can say whether a name exists, but not which tab it sits on, what order the window uses, or which fields are scheduler times. So the file cannot be laid out like the window, and a wrong name cannot be matched to its closest real one.

I will raise `FormatVersion` to 2 and add `OldestFormatVersion` = 1, so that every version in that range is accepted. Version 2 groups `fields` under the tab captions, in the window's order, and writes times as "HH:MM". `readOnly` moves to the end, and `units` now comes before `saved`. To do this, the reader needs the whole `ConfigurationFields` catalog rather than a list of names, so its signature changes. Header and structure checks now also cover the type of each header value and report JSON syntax errors by line and column. The struct itself keeps values exactly as the device takes them, with times in minutes. That way the value checks in `valueProblems` and the apply path stay as they are, and the conversion happens only at the file boundary. I will also add `parseConfigurationFile`, which works on contents the caller has already read. `validatedFile` can then read its input once through `readInputFile` and pass the bytes through `validatedContents`. `writeFileAtomically` leaves this header, and the save path moves to `writeOutputFile`.

Edge cases are a version 1 file with no tabs, which must still read, and a version 2 file that lists its fields flat. Others are a time that is not valid "HH:MM", a JSON number given where text is expected, and a version below 1 or above 2. Tests should round-trip a version 2 file and still load a version 1 file. They should check that "HH:MM" becomes minutes, that a syntax error reports its position, that a mistyped field name is named alongside its nearest known field, and that a header of the wrong type is refused.